Callers of the picture store have no way to wait for a picture that the device began receiving after some moment, such as a settings change or a trigger. They can only take the newest picture, which may be stale. That makes timed captures and measurements unreliable. They also cannot tell how many pictures have been published, and the copy made by Latest drops the new reception start time.

PictureStore today offers Latest, which copies the newest picture's fields into `out`, and UseNewest, which waits up to a limit and then hands the newest held picture to a callback through UseHeld. Picture now carries `started_ns`, the real-time-clock moment reception began, with 0 when the device does not say. Latest still copies height, sequence and stream but not this field, so I add it there. The main need is a wait whose condition is about time rather than about whether a picture exists. The newest picture at call time may have begun before the caller's moment. So I record `sequence_` on entry and wait on `arrived_` until the deadline. The wait ends on device loss, on streaming stopping, or on a later sequence whose front picture has `started_ns` of 0 or at least `not_before_ns`.

A picture with no timestamp counts as begun, so devices that report nothing still work. Loss, stopped streaming and timeout all return false. The picture is handed out through UseHeld outside the lock, the same way UseNewest does it. I also add `published()`, which returns `sequence_` under the lock. Tests should cover these cases:
- a picture published before the call is never used
- an early-started picture is skipped and a later one accepted
- a zero `started_ns` is accepted
- loss or a timeout gives false
- Latest copies `started_ns`